Building the search map for a page takes a single pass over every row on one thread. On tall pages that pass is bound by memory and takes noticeable time. The other per-page passes already split tall pages into two halves, with one half on a second thread. The search map should get the same speedup, and its output must stay the same row for row.

MakeSearchMap walks each row of the 24-bit page. For every group of eight pixels it writes kPaperOrTaken in one go when all eight are paper. Otherwise it marks each pixel with MarkOfPixel, then handles the leftover pixels at the end of the row. Each row reads only its own page row and writes only its own map row, so the rows are independent and can be split into bands. That loop is where the map's time goes. The two-band helper InTwoBands currently lives as a file-local template in another source file. Its comment says these passes are memory-bound and that first writes into fresh memory are half their time, which fits a freshly made map. I would rather move InTwoBands and kTwoBandRows into a shared header, core/RowBands.h, than copy them. The other file then includes that header in place of <thread> and <system_error>.

The row loop goes inside the band lambda unchanged, taking first and end in place of 0 and height. The helper already handles the edge cases. Below 512 rows it runs one band, and if no thread can be started it falls back to a single band. The early return when map.pixels is null comes before any banding. The test should use a page of at least 512 rows with an odd height, such as 515, so that the split at rows/2 is uneven. It should also use a width of 9, which exercises both the eight-pixel path and the leftover pixel. Then it checks every pixel's mark, so a missed or doubled row at the band boundary would fail.